The TIFF decoder turns premultiplied (associated-alpha) colours back into straight alpha. Where a stored colour exceeds its alpha, including any non-zero colour under zero alpha, it silently clamps or zeroes it. Different files then decode to the same picture. Outside eight-bit mode, such files should be refused as unsupported rather than decoded lossily, so every decoded picture corresponds to exactly one stored content.

In convertRow, when layout.associated is set, the unmultiply lambda gives 0 for a zero alpha. Otherwise it computes (c * outMax + a / 2) / a and clamps the result to outMax. That mapping is one-to-one only while c ≤ a. A colour above its alpha, which is damaged data, clamps. Colour under no alpha becomes 0, so a file with hidden colour 7 under a clear pixel decodes the same as one with 0 there. The search form refuses that kind of collision. Because a is 0 in the second case, testing c > a catches both.

convertRow takes the Layout as const and works pixel by pixel, so threading an error return through it is awkward. Instead I record the problem in a mutable lossyUnmultiply flag on Layout. decode() checks the flag after the read succeeds and the damaged-data check passes. It then fails with DecodeStatus::Unreadable and the message "TIFF with premultiplied colours above their alpha", passed through notSupported. I skip the check when options.eightBit is set, probably because that output is already a reduced form where the collision matters less. The flag only gets set on the direct path through convertRow. Whether the RGBA-reader path can also meet associated alpha is worth a check.

A test should build two premultiplied files with clear pixels on a (x + y) % 3 pattern. In one the hidden colour is 0, and that file should decode and pair with its LZW copy. In the other it is 7, and that file should be reported with the exact not-supported message.